The SSE2 row loops can only ask whether a whole group of eight pixels has alpha 0, or all have alpha 255. A group that mixes those with partial alphas gets no help from that answer. I want the per-pixel answer available, so kernels can treat each pixel of a group by its own alpha. The words every processor path produces must still match the plain loops exactly, for every row length.

Right now `noAlpha` and `fullAlpha` in the SSE2 traits `V` load eight alpha bytes with `_mm_loadl_epi64` and compare them against 0 or 0xFF. They then collapse the `_mm_movemask_epi8` result to a single bool: all eight match, or they don't. That hides which pixels matched. I'll have `zeros` and `fulls` return the movemask bits themselves as an unsigned, one bit per pixel, masked with a new constant `all` (0xFF). The mask matters. The high eight bytes from `loadl` are zero, so the compare against zero sets those bits too, and they have to be dropped. `noAlpha` stays, now written as `zeros(a) == all`. `fullAlpha` goes, so any caller of it has to move to `fulls(a) == all`; I still need to check where it is used.

Kernels also need those lanes as a vector mask to select with. For that I'm adding `lanes(bits, a, value)`. On SSE2 it ignores the bits and just compares the widened alpha words with `eq(a, set1(value))`. That is cheaper than rebuilding a vector from the bits. Wider paths can probably turn the bits straight into a mask register, and taking the bits in the signature leaves them room to do that. `fullMask` is left as it is. The test should run every available path (SSE2, AVX2, AVX-512) against the plain loops. It needs rows mixing 0, 255 and partial alphas within one group, and every length so that each remainder is exercised.